Receipts always print on the system's default printer. A till whose receipt printer is not the default has no way to send receipts to it. Receipts should go to the receipt printer chosen in settings, and to the default printer while none is chosen.

PrintReceipt opens a job titled kReceiptJobTitle on the TextPrinter, writes the wrapped lines, and returns true when the printer takes the job. On failure the operator sees "Tisk se nezdařil." and the function returns false. It has no way to name a printer, so every job goes to the default one. TiskUctenky, the receipt button path, calls it with only settings.CharsPerLine. I plan to give PrintReceipt a printerName parameter that defaults to an empty string, where empty means the default printer. Callers that don't care, probably test-page and reprint paths, then compile unchanged. I prefer this to having PrintReceipt read Settings itself, because it gets only charsPerLine today and should stay independent of Settings.

The name passes straight into printer.openJob, so the TextPrinter interface and its implementations need an openJob overload or parameter that takes the name and treats empty as the default. TiskUctenky passes settings.receiptPrinterName(), and its doc comment needs updating. TiskPosledniUctenky and the test page still need a look, to decide whether they should also use the chosen printer. A test should check that a fake printer receives the chosen name, and an empty name when none is set. It should also check that a failure to open the job on a named printer still returns false after telling the operator.